The remittance command reads the entire batch of titles into memory and only then builds the bank file. It also holds every generated record and the fully encoded content before writing. Large batches therefore use memory that grows with the batch. Each title should instead be written out and released before the next is read. The all-or-nothing behaviour must stay: an empty batch still raises the same error, and a failure partway leaves no partial file.

Today ExecutarRemessa calls LerLoteDaEntrada to fill boleto's list with every title and then calls GerarRemessa. GerarRemessa builds a vector of all records (header, transactions, trailer), concatenates them into one CP1252 string, and hands that to CobGravarArquivo. Memory therefore holds the whole batch roughly three times over. I am splitting the writing into an incremental remittance object. It opens a temp file beside the target, writes the header when it is constructed, appends one title's records per call, and on completion writes the trailer and renames over the final name. GerarRemessa then reduces to a loop over that object. The command feeds it through a callback from LerLoteDaEntrada and clears the list after each title.

There are a few edge cases. I construct the remittance lazily on the first title, so an empty input still throws "Lista de Boletos está vazia" and never creates a file. Because records now hit disk early, an invalid title after valid ones must still leave nothing. The destructor has to delete the temp file whenever Concluir never ran. The trailer needs counts or totals, so I must check that it no longer depends on the full record vector. Tests should cover an invalid carteira after two valid titles, for both c240 and c400.